Opening the Battlefield 1942 directory chooser waits while every Wine prefix, mounted volume and launcher record is searched for the game. That search happens before the window can show, so a slow or odd file in a user's home can hold the dialog up. The chooser should open at once with what is at hand and fill in the found games when the search ends. It should still open the game on its own when exactly one is found. The drive list is also fixed at a narrow width, so long entries get cut off. It should grow to fit its longest entry, up to the label's right edge, and elide the middle of anything that still doesn't fit.

Today DriveList's constructor calls machineDrives, which runs GameFinder over the user's Wine prefixes and all mounted volumes. So building Form4 blocks on the whole search, and openTheOnlyGame can read Drive1->games() right away. Once the search moves off the constructor, the widget starts with only the root and working directory, and the full list comes later. Form4 can no longer decide on the spot. openTheOnlyGame will record the wish and act only after the drive list signals that the search has ended. That wish has to be dropped as soon as the user changes drive, browses a folder or confirms, so a late result never overrides their choice. The same signal is also the moment to lay the controls out again, because the entries that decide the combo's width only arrive then. I clamp the width between its designed width and the room left up to Label1's right edge. I elide the painted text in the middle so a long path still shows both ends.

The existing tests read the drive list right after the window shows. Each of them now has to wait with QTRY_VERIFY until isSearching is false before pressing Home, reading the path or resizing. The resize check can't stay hard-coded at 97 pixels wide. It should expect the smaller of widthForLongestEntry and the room up to the label. A separate test should confirm that pipes, sockets, /dev/zero links or directories sitting where the finder reads a file don't stall the search or hide recorded games.